When adjacent filled convex polygons share an edge, such as tiles or segments drawn next to each other, a faint seam shows along every shared edge. Filled convex polygons should tile exactly, with no visible line between neighbours.

Right now DrawListPainter::convex_filled passes the points straight to ImDrawList::AddConvexPolyFilled. That call honours the draw list's current flags, and ImDrawListFlags_AntiAliasedFill is probably on by default. With that flag set, ImGui adds a thin fringe around the polygon that fades out to transparent. Where two polygons meet, each one's fringe is partly transparent, so blending them leaves a lighter line along the shared edge. That line is the seam.

I can't turn the flag off globally, because other shapes in the same list still want smooth edges. So I save list_.Flags, clear only the anti-aliased fill bit, draw the polygon, and put the saved flags back. The early return for fewer than 3 points happens before any of this, so the flags are never touched on that path. The trade-off is a slightly jagged outer edge on isolated polygons. I'll note that in the comment on the convex_filled declaration in the interface. A test should check that the draw list flags are the same after the call as before it, and that a shared edge renders without a lighter line.